The diversion editor's rating table has its own check on what may be typed into a cell, which accepts only an empty text or a plain number. Grouped thousands such as "1,234.5" and a locale's decimal comma such as German "2,5" are turned away. Number cells in the editor tables should all accept what is typed the same way.

Today frmDiversion sets an edit validator on its grid that calls DiversionSave::acceptsRatingCell, which allows an empty text or whatever gui::NumberText::isNumeric accepts, and beeps on anything else. That check belongs to the diversion alone, so the rating table can judge a cell differently from other editors' tables. It probably also does not follow the user's locale or accept group separators. I am moving the rule into a shared cell-number check in the field-text rules, and the grid wiring into an EditorWidgets helper that takes the grid and the message service. That way DiversionSave drops acceptsRatingCell and its number_text include.

This file's test of acceptsRatingCell has to go. Its cases move to a table-cells test against FieldText::isCellNumber. That test keeps the empty, signed, leading-dot and exponent cases and adds "1,234.5". It also rejects "1O0" with a letter O, "12 cfs", a single space and "1.2.3", and it checks that "2,5" passes under a German locale. The beep on a refused cell should carry over into the shared helper, which still needs a look.